Reading a file whose path is actually a folder gives a confusing outcome instead of a clear "is a directory" error, because a folder can open as a stream on some systems and report a nonsense size. Large files, tens of megabytes, also pay for a needless zero-fill of the read buffer.

Today read_file opens the path with an ifstream, seeks to the end and uses tellg as the size. On some systems a directory opens without error and tellg returns a bogus positive value. The code then resizes the string to that size and reads, so the caller gets neither a clear failure nor real content. I want to check with fs::is_directory before opening and fail with errno_text(EISDIR). The error_code overload keeps the check from throwing. If that check errors, the existing open-failure path still applies.

The second issue is cost. resize zero-fills the whole buffer, and then read overwrites it right away. Some files read here can be tens of megabytes. resize_and_overwrite lets the read fill the buffer directly and returns gcount as the final length, so a short read still trims correctly. This needs C++23 library support, which is worth confirming for every toolchain the project builds with. The size-zero branch that goes through an ostringstream stays as it is.

Tests should check that passing a directory fails with the EISDIR text, that a normal file round-trips byte for byte, and that an empty file still reads as empty.